The three-button question always offers OK and its third button as live choices. That holds even when the program cannot yet carry out what they stand for, so a user can pick an action that cannot run. Callers should be able to show either button greyed out. Nothing else should change for existing callers.

Today AlertB3 takes only the text and the third button's caption. It sizes the window, sets the caption and width of cmdAlertB3(3), and shows all three buttons live. Form_KeyPress walks buttons 1 to 3. It presses whichever one's accelerator matches the typed letter, so a shortcut would still fire a button even if it were disabled. Clicking alone isn't the whole story. I'll add two trailing bool parameters, for OK and for the third button, both defaulting to true so every existing call keeps its behaviour. Cancel stays always enabled, since the user must always have a way out. The header comment needs a line saying disabled buttons mean commands not yet available.

In AlertB3 I set Enabled on cmdAlertB3(1) and (3) before showing the window. In Form_KeyPress the accelerator match also requires Enabled(). A test should check three things. A disabled OK or third button cannot be chosen by its accelerator letter. Cancel still returns 2. The default call returns exactly as before.